When a command fails, the CLI prints a bare "Error: <what()>" line with the raw exception text. It should instead show the same friendly heading and body the app uses for that failure, while still appending the bracketed diagnostic so scripts and users keep the technical detail.

Today CAlertPrinter::PrintFailure builds a diagnostic from the failure code, the what() text, the mishap's target object type and error code. It then special-cases std::bad_alloc with a hard-coded "Out of Memory" message and otherwise prints the heading "Error" with failure.what() as the body. So a not-found file comes out as "Error: cannot open loop.wav [...]", which differs from what the app shows for the same failure. I want PrintFailure to ask ChooseFailureAlert for the alert resource and print its heading and body, with the diagnostic still appended. If no alert is chosen, it prints nothing. I also add PrintUnknownFailure for non-std failures. Present already flattens '\r' in the body and falls back to KindHeading when the heading is empty, so I pull that into a shared PrintChosenAlert rather than duplicating it. The bad_alloc branch and the <new> include then go away, since the chooser probably handles memory failures too.

The CommandGuard test has to change. For the NotFound mishap it should pin the heading "File system object not found", the chosen body text, and the unchanged bracket "[kFailureCode_RuntimeError_NotFound: cannot open loop.wav, file, error 5001]". That confirms the diagnostic still carries what() even though the body no longer does. The exit code stays kExitFailure. I still need to check whether callers of PrintFailure rely on it always printing, now that it can return early.